Encrypting or decrypting a file over an existing one has no test for what happens when the disk cannot hold the result. On a full disk the write often fails only when the data is flushed. Then the operation must report failure, and the file that was already at the target must stay whole. It must not be cut short, half overwritten or left with stray temporary files beside it. This matters because the target may be the user's only copy of earlier cipher or plain text. We want this behaviour pinned down for both directions.

EncryptFile and DecryptFile take a source, a target, two flags (one of them the overwrite flag) and a key, and return whether they succeeded. The existing tests cover round trips and refusing to overwrite. None forces a write failure. A direct write that ignores the result of the final flush or close could return true, or could leave a truncated target. Whether the current code writes through a temporary file and checks the commit still needs a look. If it does not, the class has to be fixed alongside the test.

To simulate a full disk without one, I use the file-size limit helper from the test support code. The settings tests use it in the same way. Because of the limit, writes past a set number of bytes fail the way a full disk does. I set the limit to 50 bytes and make every prepared file 200 bytes of 'o'. Any output of the real size therefore cannot fit, while reading the sources is unaffected. I assert that the limit is active, so the test does not pass silently where the limit cannot be applied. I also keep it in a scope that ends before the checks, so reading the results back is unaffected.

First, with no limit, I encrypt plain.txt into cipher.bin to get real cipher text for the decrypt case. Then both cases run in a loop under SCOPED_TRACE: encrypt plain.txt over cipher.bin, and decrypt cipher.bin over back.txt. Each passes overwrite as true, so the only reason to fail is the write. For each case I expect false, and I expect the target's bytes to equal what they were before the call.

At the end I check that cipher.bin still holds the cipher text from the first run and that back.txt still holds the original 200 bytes. I also check that the home folder holds exactly three files, counting hidden ones. That count catches a temporary or partial file left behind after the failed commit, which is the likeliest leftover of a write-then-rename approach.